When Zorvan closes with a report send that is not fully kept, the Persian losses box says what became of each send, but never why. The claim code, session and link sit inside a right-to-left sentence, so they and the brackets around them can show in the wrong order. A person cannot then copy the one code they are told to keep. The box should give the reason, in Persian where its kind is known, and show the left-to-right parts intact. The program should also tell the person, in Persian, while its end waits, possibly minutes, for a send still running.

Today `send_losses_box` builds one paragraph per loss from `send_loss_text`. Where there is a claim and the kind is not NotSent, it adds "keep the claim code" with the raw claim code, the session in brackets, and optionally the link. `loss.reason` only reaches the English line from `send_loss_line`, which the box appends for support. So the Persian reader sees "was not sent" or "could not be recorded" with no cause. And because the code, session id and URL are pasted bare into a right-to-left sentence, the bidi algorithm can move the closing bracket and the surrounding punctuation around them.

For direction I use Unicode isolates rather than marks. LRI…PDI (U+2066/U+2069) goes around the claim code, the session and the link, which are always left to right. FSI…PDI (U+2068/U+2069) goes around a reason that comes from elsewhere, so it takes whatever direction its own letters give it. A single LRM would not stop a whole URL from reordering with its neighbours, and isolating the entire sentence would break the Persian. Isolates keep each piece whole.

For the reason, a new helper returns nothing when `loss.reason` is empty, so no stray "علت:" appears. For StillRecording and NotRecorded losses, the reason is usually a history lease refusal. I match it against the strings the history refusal code exposes: `kInUseByAnotherCopy`, `kLeaseErrorCode` and `kBusyInThisProgram`, probably through the history refusals header that still needs including. Each match gets a fixed Persian sentence: another copy of Zorvan held the list, another program held the file, or the list was busy with another change. Anything else, including lock errors with a different OS code and every NotSent or MaybeSent reason such as "server: 503", is shown as "علت: " plus the isolated original text. I do not translate beyond what the program can recognise. The support lines keep the program's own English words.

I also add a note for the window-gone wait: a caption-based title and a text saying Zorvan waits for the send to finish and be recorded, that this may take up to three minutes, and asking that the computer not be turned off. The header comments for `send_losses_box` and `page_lost_box` need updating. Tests should pin the exact box text: the isolated code, session and link with the brackets outside the isolates; the translated sentence for each known holder; the raw isolated reason for an unknown error; and that the box still ends with `send_loss_line` for each loss.